The host window offers no way to see or edit a position's description. The input dialogs have no field for it, yet it heads the result document. Users need to read the description the plug-in loaded and change it in the window. Their edits must reach the plug-in and be saved. Pressing Enter in that field should move on into the input dialog.

Today CHostSession::Open loads the document, marks it freshly loaded and hands it to the plug-in through CallSetData. After that nothing shows the position's description. When it has an entry and an input dialog, DispatchWithPlugIn passes each message first to the plug-in's CallPreTranslateMessage, which handles grid keys, dialog navigation and accelerators. I'm giving the frame a description field above the dialogs. Right after CallSetData, Open fetches the text with GetAnnotation(strDescription, TRUE) and hands it to m_frame.ShowDescription. The host then asks for the position annotation after SetData, so the test's expected action order gains a "PosAnnotation" entry.

Keys meant for the field must not go to the plug-in first, because it would treat Enter or Tab as its own navigation. So DispatchWithPlugIn first offers the message to m_frame.TakeDescriptionKey and returns TRUE when the frame takes it. The frame itself has to send edits back to the plug-in. It should skip that while it fills the field, which is probably what m_bFillingDescription is for. The test should pin down several things. The field shows the stored text and sits above the input dialog, wider than half the frame. Typing reaches the plug-in only as PosAnnotation calls. Enter moves focus to control 1001 without changing the text. The new text is saved on close.